A remote copy address with a space in the folder, such as "s3://yedek/ofis/Şube 1" or an sftp path like "/srv/Şube Yedek", is rejected today as unreadable ("adres okunamadı"). People type folder names as they see them. Such addresses should be accepted, and they should give the same bucket, prefix or path as the percent-encoded form of the address.

parseRemoteTarget trims the text and then builds a QUrl in QUrl::StrictMode. If the URL is not valid, it refuses with "adres okunamadı". Strict mode rejects a literal space. Turkish letters seem to get through already, so the space is the one thing that stops an ordinary folder name. I'll replace each space with %20 before constructing the URL and keep strict mode, so that other bad input is still refused. I'm not switching to TolerantMode, because that would quietly accept far more. An already-encoded address is unaffected, since it contains no literal spaces, and it decodes to the same path. A space in the bucket or host should still fail, which I assume strict host validation handles.

The tests should check that plain, spaced and percent-encoded forms all give the same prefix for s3 and the same path for sftp. They should cover dotted and dotless i and a trailing slash, and confirm that "s3://ye dek/x" is still refused. They should also run a real S3 upload and an SFTP copy through the parsed target, so the request paths carry the space and letters encoded.